The quad that draws only part of an image, with that part alone in its own texture, is worked out privately in the loading indicator. It also assumes the image is shown at its own pixel size. Other drawers need the same placement for images scaled to a fitted size. It should match where the cropped quad puts those texels.

Today the loading indicator keeps its own part_quad_vertices(image, part, window). It takes sx and sy as the image size over the window size, with each window side clamped to at least 1. It then offsets the part's edges by its pixel position over the window. That is only right when the image is drawn unscaled. cropped_quad_vertices already places texels of an image fitted to any size. Its texture coordinates, though, are fractions of the whole image. They are wrong for a texture that holds only those texels. I'll declare a shared part_quad_vertices next to cropped_quad_vertices with the same parameters (fitted, window, texels, image). It takes positions from the cropped placement, and its texture coordinates run from 0 to 1. The simplest way is probably to reuse cropped_quad_vertices and overwrite the texture columns, so the two can't drift apart. A window side of 0 should still count as 1.

The loading indicator drops its local copy. It calls the shared one with the whole size as both fitted and image, which keeps its current placement. Tests should cover two cases. First, a 1×1 part at (1, 1) of a 2×2 image fitted to 4×4 in a 4×4 window gives the lower-right quarter with full 0–1 coordinates. Second, the whole part equals fitted_quad_vertices.